The weapon and ship tests each lean on their own support harness. The Barion shield test uses the weapon one and the flight test uses the ship one. Every helper therefore exists twice under different names, and moving a test between them means renaming things. I want these tests on one shared stage rig.

While the shield test is being moved, it should also cover more. Today it samples the shield's scale once, at the eleventh update, and its alpha once, at update 80. The whole grow-then-fade curve, the shield's exact lifetime and the ready sign's three-stage scale are not checked, so a change to those timings could slip through.

The shield test fixture derives from WeaponTest under the weapon_test namespace. It reaches the ship's parameter row through Row() and tears the director down with End() so that it can raise a second shield. The flight, column and laser tests are moving to the same shared StageTest in stage_test. There the row accessor is ShipRow() and teardown is DeleteDirector(). I follow those names here: the include, the using-directive, the base class, the two Row() calls and the End() call between the interval-1 and interval-10 runs. The Raise helper keeps its shape. It edits shieldHitInterval, begins, places the ship and calls CreateBarionShield with the director, the ship and &ShipRow().

The lifetime test is the thin part. It jumps eleven frames and asserts a scale of 0.125 and a 40 by 40 box at (340, 380). It then loops from update 12, recording the last registered update and checking alpha only at update 80, as 255 minus 39 × 0.0125 × 255. I would rather state the rule and check it on every update. While growing, update k draws at (k − 1) × 0.025 × 0.5. While fading, the j-th fade update counted from 0 (j = k − 41) draws at j × 0.0125 × 0.7 + 0.5, and alpha falls by 0.0125 × 255 per update. These formulas agree with the old samples: k = 11 gives 0.125, and k = 80 gives j = 39. So the loop can start at k = 1. It checks scale on every update, checks alpha once k passes 40, and folds the box check into the k == 11 branch using the rig's Near over minX, minY and width. Streaming k into each failure message makes a wrong frame obvious.

Checking every update instead of a few more samples pins the curve's shape and its boundary at update 40. A sampled test would miss an off-by-one at the switch from growing to fading. I also count updates and require exactly 120. The loop stops as soon as the shield dies, under a ceiling of 200, so a count of 120 means it died on schedule. That makes the separate IsAlive check unnecessary. The other assertions stay as they are: the last harmful update is 79 and the phase counter ends at 80.

There are some edge cases. At k = 1 the expected scale is exactly 0, and EXPECT_FLOAT_EQ handles that only if the shield also computes exactly zero. That is probably true, since it multiplies by zero. For alpha I keep the static_cast to uint8_t so that truncation matches the previous expectation. For the ready sign I use EXPECT_NEAR with 1e-5 instead of exact equality, because the stage sums may round differently than my expression does.

The ready-sign test already runs the sign until it dies while collecting phases, so I add the scale check inside that loop. The frames counter is read before it is incremented, so it counts from 0. The scale is n / 15 × 0.8 for frames below 15, then n × 0.05 × 0.4 + 0.8 while frames is below 35, then n × 0.1 × 0.3 + 1.2, where n restarts at 0 in each stage.

The stay-in-place test compares two coordinates separately. I would compare the whole position against Vector2{50, 450}. That relies on Vector2 having an equality operator, which the flight test's start-position check also needs, so I should confirm that operator exists. The braced initializer has to sit in parentheses inside the macro. Finally, the shield suite should build and pass against the rig with no trace of the weapon harness left in this file.